Several UI modules each define their own private helper that looks up a message by id, places the text cursor, and prints it. There are PrintMessageAt in the error box, PopupMsg in the link screens and the system manager, PrintMsg in the program list, and PrintMsgAt in the equation screen. The copies differ slightly in signature. We want every caller to use one shared text routine, so that message printing behaves the same everywhere and later fixes only need to go in one place.

Each of these local helpers does the same thing. It fills a 64-char buffer through MsgText, returns early if the lookup fails, then calls TextLocate and TextPrint. Only the parameters differ. PrintMessageAt and PrintMsgAt take id, column and row. PopupMsg and PrintMsg take only id and row and always use column 1. I am replacing all of them with a single shared TextPrintMessage(id, column, row) in the text layer. Its argument order matches the three-argument form, so those call sites stay the same apart from the name. The two-argument callers need an explicit 1 for the column. That matters most for call sites with computed rows, such as row + 1 in the delete confirmation and Subjects, where the column goes between the id and the row.

Two things need care. The shared routine must skip printing when MsgText fails, because every copy returned early in that case. It also probably needs the same buffer size, or long messages could overrun. The system manager's Confirm still prints kMsgNoDataInMemory at column 2 by hand, so I leave that code alone. In ErrBox the fixed-string PrintAt helper stays as it is. Once PrintMsg is gone, the program list no longer needs its include of ui/msg.h, but I still have to check that the ui/msg.h constants it uses (kMsgProgramList and the others) arrive through another header. A test should check that a valid id prints at the requested column and row, and that an unknown id prints nothing.